The makeexample tool gives no useful help. Asking it for help does nothing sensible. Extra arguments are silently ignored. The usage line names its optional arguments but not their ranges or defaults. The weather file name is also converted in a way that may not suit a path, unlike how other tools handle path text. I want standard help handling, a fuller usage message, strict argument counts, and consistent conversion of the weather path.

Right now main only checks argc < 2. It then prints a one-line usage string and returns 2. Anything past the third optional argument is quietly ignored. A help request is taken as the project path, so the tool would write a project to a file with that name. I'll move the usage text into a kUsage constant in the anonymous namespace. It will spell out the defaults and bounds the code already enforces: 1 to 50 rooms per storey defaulting to 5, weather file defaulting to Synthetic.dxy, and 2 storeys by default. I'll also call the shared plat::HelperOptions from platform/helper_args.h first. When it returns a non-negative answer, main returns that. That way help and version behaviour probably matches the other helpers, and I don't hand-roll flag parsing here.

The argument count becomes 2 to 5 inclusive, and anything else prints kUsage and returns 2. The weather file currently goes through plat::Utf8ToCp1252. Since it is a path, I'll switch to plat::PathTextFromUtf8, whose exact behaviour on unmappable characters still needs a look. The empty-string fallback to Synthetic.dxy stays. Tests should pin down that a help request exits without writing a file, that six or more arguments return 2 with the usage text, and that a non-ASCII weather path is stored the way the path-text conversion expects.